Printing or saving a chart sheet always uses the sheet's own Letter page. Nothing lets a user pick A4, where the page would be scaled to fit and centred. The PDF and the print job also carry a fixed generic name. They should carry a title and subject that name the client and the chart.

Today PrintCommand::run renders the sheet with renderReportPdf on the layout's own page. print hands the queue the fixed job name "Vesprin chart sheet" and takes the CUPS media from the page width (under 213 mm counts as A4). preview sets the printer's layout straight from pageLayoutOf. Nothing carries a chosen paper or a document title through the run. So I add two things to PrintChoice. One is a Paper that defaults to Letter. The other is an optional PdfDocumentInfo; when it is empty, the info comes from chartDocumentInfo on the main form. While the run is under way I keep both in the members paper_ and document_, so print and preview can read them without more parameters.

I route everything through renderChartPdf rather than renderReportPdf. That way title and subject are written the same way everywhere a PDF is made. mediaOf now takes the Paper instead of guessing from the width. Preview uses placeOnPaper and passes the scale to paintReportPage. I also give saveAside an explicit default so the struct's defaults stay consistent. Tests should pin down that the A4 media is sent to the queue, that the job takes the document title, and that the Letter default leaves the output unscaled.